The listing window can only be paged through, so there is no way to search the file being listed. Users need Ctrl+F to find a match starting from the page on screen and F3 to find the next match. When a match is found, the listing should jump to a page that begins there.

Right now MainForm only shows pages through ShowPage, which asks mDecoder for the first or next page and fills mModel between BeginPage and EndPage. Nothing keeps track of where the visible page begins. A search needs that starting point, and it also needs a way to list a page from any offset. I am adding a FindRunner member that is built with the form. I am adding mShownStart, which ShowPage sets from the decoder's PageStart. And I am adding ListFrom, which sets PageStart, calls ListPage at the given start, and gives focus back to the grid just as ShowPage does. The runner's Found signal connects to ListFrom, so a match is listed as though the user had paged there.

F3 searches from mShownStart + 1 so it does not find the same match again. Ctrl+F searches from mShownStart itself. Both pass the input path and file length from the decoder state. mShownStart is an int64, so adding one cannot overflow even at the end of a 32-bit offset. A test should check that Ctrl+F then F3 moves forward past the current start, and that a later page activation resets mShownStart.